The pass that resamples images never uses more than four worker threads, however many cores the machine has, so large photo and scan files leave most cores idle. The memory accounting behind this is also off. It charges each image in flight for resampled samples that it does not hold whole beside its encoder's coefficients. It also misses what a progressive JPEG's decoder keeps. I want the worker count to be limited by the cores and by the memory the images really cost, not by a small fixed number, and the memory a call uses to stay clearly bounded.

Right now `overheadOf` charges an image twice its resampled size (its own size when there is no resampled size), plus its stored JPEG bytes clamped to its own size. The comments explain the factor of two as the resampled samples plus the same amount again for the encoder's coefficients. `workerCount` then takes the smallest of the cores, `mostWorkers` (4), and what `workerOverheadBudget` (48 MB) holds of the worthwhile images on average. The stated total is the decoded samples plus 64 MB.

The first factor in that charge is wrong for images whose rows stream from the decoder. Such an image does not hold its new samples whole. What stays per image is the JPEG encoder's coefficients, about as many bytes as the new samples, plus the JPEG's stored bytes. So I charge the new size once, plus the clamped stored bytes. The fixed cap of four existed because each extra worker added memory, but the budgets already limit that memory. I could keep a small cap or scale it by some guess, but that hides the real limit. Instead I raise `mostWorkers` to 32, only as a sanity bound far above desktop core counts. I let cores and budget decide, and drop the cap from the `workerCount` comment.

With more images in flight, I raise the overhead budget to 64 MB, so the stated bound becomes held samples plus 96 MB. The sample budget's comment now speaks of samples held whole. In `examine`, the reservation has to count an image's own size for any JPEG-filtered source, not only for sources that decode whole, because a progressive JPEG decoder keeps coefficients as large as its samples. Gray images there still reserve two times the new length for coefficients. That is separate from this estimate, and it probably deserves a look for consistency.

The existing rules must still hold: a single thread for fewer than two worthwhile images, for images the budget holds only one of, and for encrypted files, with small images costing nothing. Tests should pin down the new `overheadOf` value for JPEG and non-JPEG images, stored lengths above the own size being clamped, and a pass of many medium images getting more than four workers on a machine with many cores while large images stay limited by the budget.